Today, any process that listens on the main application's local TCP port and gives the expected answer is taken to be this user's running Zentravo. On a machine with several users, another user can bind that port first. The launcher then sends them the deep link, token included, and treats the link as delivered. Only a listener owned by this user (the real uid) should count as the main application. Anyone else's listener should receive nothing at all. The condition should produce one clear warning, not one per attempt, because the wait after a start asks the port many times.

Right now connectAndSendEvent connects to kPort and writes the JSON event straight away. It then reads the reply, and an answer matching the accepted one counts as success. Nothing in that path asks who is at the other end. A stranger's listener answering with the accepted string is indistinguishable from our own application. It also receives the whole event before we decide anything. For a deep link, that event includes the token. So the check has to sit between a successful connect and the first write. Checking the reply afterwards would still leak the link.

For the ownership check I plan to add a peerOwner query to SocketIPC. It will sit on the fd-level socket helpers and delegate to a platform routine in platform/peer_owner.hpp, which reports the uid the kernel records for the connected peer. The lookup can lag slightly behind connect, so it takes a patience. I bound that by the smaller of the exchange clock's remaining time and a short fixed ceiling, so it never exceeds the exchange deadline. In socket_comm, a small peerIsThisUsers accepts only when the owner is known and equals getuid(). If the owner is unknown, it refuses as well. Sending to a peer we cannot identify defeats the purpose. The warning goes through a static atomic flag, so it fires once per process and later hits drop to debug. There is a separate wording for "owner cannot be established". On refusal we close the socket and return false, the same shape as a failed connect, so callers like sendDeeplink and isClientAppRunning simply see "not running".

The unit test needs a ForeignListener fixture that can listen as another uid and answer with kAcceptedAnswer. I run it in two cases, this user's uid and kNobody. If the test already runs as nobody, it skips. If the fixture cannot start, probably because it lacks root, it skips too. For each case I make three sendDeeplink calls and one isClientAppRunning call, except on ARM64. I wait until the listener has seen that many ended connections. For our own uid, each connection must carry valid JSON and the first must contain the link. For the stranger, every connection must have received the empty string. The exact warning line must appear once for the stranger and never for us. The "Received socket response" debug line must appear only for us.

A launcher-level test should also pin down the end-to-end behaviour. With a stranger on 39998 and our app starting late, the launcher installs and starts its own application with the link. It must not claim delivery to the stranger. It then hands the link to our own application once that is up.